Reading an HTTP answer with a byte limit can use far more memory than that limit. The body grows by repeated reallocation, and each step briefly holds the old and new copies at once. Large answers should fail or succeed with peak memory staying close to the limit.

Today `collectBody` appends each chunk to the response body. When a chunk would pass `bodyLimit`, it keeps only what fits, sets `cut` and ends the transfer. Below that point the string grows the usual way. Each reallocation copies the whole body into a bigger buffer while the old one is still alive, so near a limit of hundreds of MiB the process can hold about one and a half to two times the body. The GitHub client is about to read answers up to `answerLimit` (with one extra byte to detect overflow), so this overhead matters.

I considered reserving the full limit before the first byte, but that puts a huge allocation behind every small request. Instead, the first time a chunk would force a reallocation past one MiB (`largeBody`), I reserve the whole limit once. Pages that are reserved but never written probably cost no resident memory. The one copy made at that moment is only as large as the current body, and because the cut check keeps the body within the limit, no later growth happens. Small answers behave as before. Unlimited transfers are untouched.

The test should stream an answer a few MiB past the limit, check that it fails with the too-large message, and check that peak RSS growth stays within the limit plus a few MiB. A small answer should still arrive whole.